The catalogue-run tests carry their own copy of the table's name padding, a hand-rolled 40-column helper. It can drift from how the program pads names, and it misbehaves for names longer than 40 characters. The writer-session check should build its expected first table line with the same padding the program uses, and the test file should drop helpers it no longer needs.

Right now the test defines `name40`, which appends `std::string(40 - name.size(), ' ')` to the name. Because `size()` is unsigned, a name longer than 40 makes that subtraction wrap. The string constructor then gets a huge count instead of a short pad, so the helper is only correct for short names. It also duplicates what the table writer does. If the program's padding rule changes, this test keeps asserting the old one. I'll include the console text header and use its `fit` with width 40, so the expected `table[0]` is built the same way the output is. I still need to check that `fit` pads short names with trailing spaces exactly as `name40` did, and what it does with longer ones.

`kPause` has only one use, in the damaged-catalogue loop. I'll inline " ===> HIT RETURN TO CONTINUE" into the `countLines` call and drop the constant along with `name40`. The tests should keep pinning two things. First, the opening line of t.txt is the padded name in quotes and the 10-line table repeats its first five lines. Second, each damaged case shows the expected number of pause prompts.